The dual simplex test for infeasible models builds its sc105 case inline. It loads sc105, finds a '<=' row whose coefficients are all positive over columns with nonnegative lower bounds, and sets that row's right-hand side to -1. This recipe for a real model with no solution is useful beyond this one test. It should be available from the shared LP test fixture so other tests can reuse it without copying the setup.

Today the test `InfeasibleModelsGiveAFarkasRay` in the dual test file builds its infeasible model by hand. It calls `read_collection("sc105")` and reads the column lower bounds and row senses. It then scans the 'L' rows with `KRVgetrows` for the first one that has more than one nonzero, all coefficients positive, and every column with lb >= 0. It asserts that such a row exists and changes that row's rhs to -1 with `KRVchgrhs`. Such a row can never be met, so the model is truly infeasible. The logic is self-contained, but it lives inside one test body, and any other test that wants a realistic infeasible LP would have to copy it.

I'll move it into `LpTest` as a helper named `read_infeasible_sc105`. It uses the same `env` and `lp` members and the same `read_collection`. The fixture file then needs `<vector>`. The helper returns void, so the ASSERT_* macros keep working, but a failure there only returns from the helper. The test goes on to `KRVdualopt` regardless. That is probably acceptable, but I should keep it in mind. Behaviour must not change: the test should still expect `KRVdualopt` to return 0, the status to be 3, and `expect_farkas_certificate("sc105 variant")` to pass.